The connection-string parser's fuzz target still includes the header and calls the namespace from the old `platform` location. The parser now lives under `engine`, so the fuzzer must follow it. Otherwise it stops building and the parser loses its fuzz coverage.

This fuzz harness turns arbitrary bytes into a QString with fromUtf8 and hands it to the connection-string parser. It then checks every returned key: each one must equal its lower-case form and its trimmed form, or the harness reports a fault. Today it includes "platform/ConnectionString.h" and calls platform::detail::parseConnectionString. The parser has moved to the engine area, so both the include path and the namespace qualifier are stale, and the target probably no longer compiles.

I'll update only the include and the qualifier to the engine equivalents and leave the harness logic and its invariants exactly as they are. I could add a forwarding header or a namespace alias in the old place, but that would keep a dead location alive just for this file. Pointing straight at the new home is cleaner. I still need to look for other fuzzers, tests and build rules that name the old header or namespace. I also need to confirm that the fuzz build links the library that now holds the parser. No new test is needed. The existing key-normalisation check stays the thing this target pins down.